The session test that drives the program only through mouse and keyboard leaves several everyday actions unchecked. Nothing picks a thread colour. Nothing retypes a name and confirms it with Return. No layer is nudged with the arrow keys, whether it is an arched, bordered text, an imported PES design or a stitch-glyph text from a saved project. A held, repeating arrow key is never pressed. Nothing checks that New switches back to the text tab from another tab. Each of these should be one undo entry that undoes and redoes to exactly the same design, so that regressions in these paths are caught.

Today the scenario test builds a list of steps, and a loop written inline in the test body runs them. For each step the loop snapshots the design, acts, checks the layer count, the status bar total and the status line, and checks that every layer keeps its kind and its scalable text. For a changing step it then requires exactly one new undo entry, undoes back to the earlier design and redoes to the later one. The steps cover typing names, a font, an effect, a border, imports, tab visits, rotating and scaling. Colour, Return, arrow-key nudges and held keys are not covered.

I want the same before/undo/redo check on the new actions. I also want it on a second scenario, where a stitch-glyph text is loaded from a project. That loop should not be copied, so I move it into a member template, runSteps, that takes a fixed-size array of steps. Step then has to be declared before UserScenario, with UserScenario declared ahead of it, because the std::function takes a UserScenario&. Any fatal failure inside runSteps makes it return, so after calling it the test checks HasFatalFailure before going on to save.

The key helper needs two more things for arrow keys. The canvas probably reads scancodes or the repeat flag. So I set keysym.scancode through SDL_GetScancodeFromKey, and I add a repeat argument, off by default, which fills event.key.repeat. A held key is then one ordinary press followed by repeated presses. The second scenario expects all of that to land as a single undo entry, and this is the edge case most likely to show a bug: each repeat might be recorded separately.

The helpers I add follow the ones already there. chooseColour opens ddScalableTextColor, clicks a row and asserts that the selected index matches. nudge selects the layer's row and presses the arrow once. firstOfKind finds the imported PES layer by its parameter type, because its index depends on the import order. The new steps go in after the effect and border steps, so the arched, bordered Latin name is nudged. The Thai name is then arched and bordered and nudged too, because a nudge on those rebuilt shapes must undo exactly. Next come a colour pick and a retype done with select-all and then Return, asserting that the layer's text reads "ANNE". After the SVG and PES imports comes a nudge of the PES design. None of these steps adds a layer.

The stitch-glyph case can only be reached through a project file. So the test fills pesdataList with one ObjectStitchText, saves it with saveOXPJ, clears the list, starts the program and opens the file through the main menu. It then asserts that the text was sewn from its font, with a stitch count above zero. The steps are a press and a held key. This depends on the project file header and the panel headers being included.

Last, New should bring the text tab back whichever tab was open. The test starts from the CSV tab and then from the parameter tab and runs New each time. It checks that only scalableFontTab is toggled on, that viewScalableTab is visible, and that the CSV and parameter views are hidden. I will also update the file's opening comment to list the colour, the Return and the arrow-key steps.